The three browse list boxes expose their notifications through accessor functions over private members. The one for refreshing a view is called "DisplayChanged", and its comment, "unrelated to OnChange", barely separates it from the behavioural events. The front end should be able to subscribe to every notification directly. The view-refresh one needs a name and comments that say when each fires and who should react, so the two are not confused.

Today FileListBox keeps on_change_, on_click_, display_changed_ and busy_changed_ private. It hands them out through OnChange(), OnClick(), DisplayChanged() and BusyChanged(), each returning Signal&, and fires them internally by calling the members. DriveComboBox and DirectoryListBox do the same. I will make the signals public Signal members that keep the accessor names. I will rename the refresh one to StateChanged, which says it marks the widget stale, and document each signal in the header. Inside FileListBox the firing sites then call StateChanged(), OnClick(), OnChange() and BusyChanged() directly, which presumably invokes Signal's call operator. Renaming the accessor alone would leave the extra indirection and still need friends to fire across classes.

Every subscriber that writes OnChange().something has to drop the parentheses, so the front end and any tests still need a look. The friend of DirectoryListBox inside DriveComboBox and the friend of FileListBox inside DirectoryListBox were probably only there to reach private signals. I can drop them once I confirm nothing else private is used. The timing must not change. SetShowGlyphs and SetBusy fire nothing when the value is unchanged. ClickEntry sends StateChanged, then OnClick, then Change only if item_index_ differs from last_index_. ReadFileNames always ends with Change. A test should pin these orders and counts.